Several conformance test tables place two cases on one line, while the cases around them each have a line of their own. In these tables each row stands for one expected outcome. The file disposition rows, the move rows, and rows in the directory tests are affected. The mixed layout makes the tables hard to scan and compare, and it makes diffs noisy whenever a single case changes. Every case should sit on its own line, formatted the way the project's formatter would leave it. No test should change what it checks.

The disposition table in the file conformance test has pairs joined on one line: the two CREATE_NEW rows, the two CREATE_ALWAYS rows and the two OPEN_ALWAYS rows. The OPEN_EXISTING and TRUNCATE_EXISTING rows already sit one per line. The move test does the same with its "file" and "folder" rows that expect ERROR_ALREADY_EXISTS. The directory tests do it too: the DeleteFile, GetFileAttributes and CreateDirectory tables each join two rows. The formatter probably accepts either layout for brace lists, because the joined lines stay within the column limit. So the inconsistency survives unless someone splits the rows by hand.

I plan to put one row per line everywhere. I could instead pack more rows per line to make the tables shorter. I'm not doing that, because each row pairs an input with its expected result, and reading down a column is the point of the table. I'm leaving the field order and values exactly as they are. In the move test, the trailing comment on targetAfter and the sourceExists default stay untouched. In the directory tables, the comments on ".hidden" and "file.txt." keep their alignment. Nothing about order changes either, which matters for CreateDirectory, where the second "a" relies on coming after the first.

In another file, the MoveFileExA error mapping gets one extra space after EEXIST. That is probably the formatter aligning the chained conditional. Only whitespace changes there, and the mapping of EEXIST, EXDEV and errorForPath stays as it is. No new test is needed, since behaviour does not move. The check is simply that the existing conformance tests still pass unchanged and that running the formatter over these files leaves them untouched.